Far below the triple point, the associating PC-SAFT density solve (for example methanol + n-hexane at 100 K) can return a "liquid" whose volume lies beyond close packing. There the packing fraction is about 0.807, well past the 0.74048 limit for packed spheres. That root is not a physical state. The liquid request should instead return the densest stable root that lies above the close-packing volume, which here has a packing fraction near 0.51. When no such root exists, as for n-hexane at 50 K and 1 bar, the call should be refused with the usual phase-specific "cannot find a liquid/vapor density" message rather than returning an unphysical density.

Today the host's liquid search takes the smallest-volume root of P(V) = P, and this is the intent stated in the sweep test's header. At very low temperature the dense loop of P(V) crosses the requested pressure again at volumes below V_cp/0.74048, where V_cp is the volume at packing fraction 1. The search then stops on that crossing. For hard-sphere-based families such a root lies outside the physical domain. Because the methanol + n-hexane mixture at 100 K has a genuine liquid root near packing 0.51 as well, the result is a wrong answer that reports converged. It is not merely a failed solve.

The fix I want is to change what counts as a state, not to tweak the Newton step. For SAFT, PC-SAFT and their segment and associating variants, a root at or beyond close packing is excluded. The liquid is then the smallest stable root above V_cp/0.74048, the vapour is the largest, and if neither exists the state fails with KSTAT 0. Clamping the search to stay at packing fractions below 0.74048 would probably be enough in the solver. The oracle and the sweep test also need the same notion: they should keep the list of all roots and also a list of stable roots above close packing, with a per-case flag marking the hard-sphere models. Cubic and Sanchez–Lacombe cases keep the old rule. Refused states must return NaN for V and phi and the standard message text, which depends on the phase requested.

The monitor test should run 100 K at 1e2, 1e5 and 1e7 Pa. It should confirm with the oracle that a root exists below V_cp/0.74048 and that the status is 1. It should check that the returned V matches the first admissible stable root to within 1e-9 relative and that V_cp/V is 0.51 ± 0.005. Pure n-hexane at 50 K and 1 bar should give status 0 for both kvl values, with NaN outputs and the liquid or vapor message as the first line.